When a page declares its tree model after the tree view, the model is destroyed first and the view keeps a stale pointer to it, so the next paint or row query touches freed memory. The view should forget a model that goes away and simply show nothing. Separately, hovering a column header divider or dragging it gives no resize cursor.

Right now TreeListView hears TreeNodesDeleting and resets rows_, but model_ and anchor_ stay set. TreeModelBase has a defaulted virtual destructor, so the observer is never told that the model itself is ending. Members are destroyed in reverse order, so a model declared after the view dies first and leaves model_ dangling. Asking every owner to call SetModel(nullptr) by hand is easy to forget. Instead, the model base destructor notifies its observer through a new pure virtual, TreeModelDestroyed, after the nodes are freed, so the observer sees TreeNodesDeleting(nullptr) first. The view then clears model_, anchor_ and rows_ and invalidates. EnsureRows already copes with a null model. Every observer must implement the new hook, including the test Recorder.

Tests should cover two things. A model unit test checks the order: deleting holds exactly {nullptr}, and destroyed is set. A view test lets the model leave scope while the view lives, then checks that Model() is null, ShownRowCount() is 0, and that an UpdateWindow paint goes through cleanly. For the cursor, MouseMove sets IDC_SIZEWE while resizing_ >= 0 or when HitTest reports HeaderDivider. Otherwise it passes nullptr, which probably means the default cursor.